Each of the four record kinds in the ESG and supply-chain actions struct has its list, create, reassess and revisions calls spelled out as four separate fields. That makes sixteen near-identical members. Wiring them up means passing four fields in the right order, and every kind description rebuilds the same four-field brace list. A slip in ordering or naming is easy to make and hard to spot. I want each kind to be a single value that carries its four calls together. Wiring, the kind descriptions and test fakes should handle a kind as one unit, and the two project lookups should keep working as before.

Today the struct holds one GlobalList and two GlobalWrite members per kind, plus a revisions GlobalList. That repeats for suppliers, environmental reviews, disclosures and remediations, followed by listThirdParties and listEntities. The wiring function calls registerOperations for each register constant and then assignTo with four out-parameters. Each kind builder later repacks those same four fields into a brace initializer for ESGKind's actions member. The four fields only exist to be taken apart and put back together, so the shape the code really wants is one value per kind.

The register operations layer seems to already have a grouped form. I plan to give each kind a RegisterEndpointActions member, parameterised on the decltype of the matching globallegal register constant such as kSupplierDueDiligenceAssessments. That way the record, create and reassessment types come from the register definition and are not written out by hand again. The header then needs the ESG operations header, where those constants live, not the plain supply-chain types header. It also needs the register kind actions header. The source file can drop its own include of the operations header, since it now arrives through the header. I could have kept the flat fields and only tidied assignTo, but that leaves the ordering hazard and the repeated brace lists in the kind builders. Tying the type to the constant means a mismatch between a member and the constant it is built from fails to compile.

In the wiring function I assign the result of registerOperations straight to each grouped member. This only works if registerOperations returns something assignable to RegisterEndpointActions for that constant, and I still need to check that. While I'm there I'll fetch the workspace from workspaceOf once and pass it to every call, including the two bindOperation lookups. That assumes bindOperation has an overload that takes the workspace pointer, which I also need to confirm. The lookups themselves stay as separate fields with the same names, so callers that use listThirdParties and listEntities don't change.

Other code has to follow. The four kind builders drop their brace lists and set .actions to actions.suppliers, actions.environmental and so on. That assumes ESGKind's actions member accepts the grouped type, probably because it is the same RegisterEndpointActions. The in-memory test fake has to assign through the nested names: list, create, reassess and revisions on each kind. Its revisions loop then takes the addresses of the four nested revisions members. Any other code that reads the old flat names will stop compiling, which is useful for finding them.

A test should show that each kind still reaches its own store. Listing, creating and reassessing suppliers must touch only the suppliers collection, and likewise for the other three kinds. Revisions must still come from the shared revisions list for all four kinds. The third-party and entity lookups must return what they did before. The tag strings the fake records, such as "createSupplier" and "reassessRemediation", are a good way to assert that no calls have been crossed between kinds.